The code base mixes British "colour" and American "color" spellings. The window tests still use "colours" for the test slots and for the window's color-dialog member. The project wants one consistent American spelling, so the names are predictable, easy to search for, and match the rest of the code.

The TestWindow test class declares and defines the private slots colours_data and colours. The data slot's rows include a "list box" row for control List1 with fore and back values. conversionsChangeNothing checks w.colours.initials to confirm no color dialog was opened during conversions. The member on the window is probably being renamed to colors in the window class as part of the same spelling cleanup. Once that happens, the w.colours reference will no longer compile, so the test has to follow it. I am renaming the slot pair at the same time so the spelling is uniform.

QtTest pairs a test function with its _data function by name. That means colors_data and colors must be renamed together, in both the declaration and the definitions, or the data-driven test loses its rows. The slot bodies stay as they are. After renaming, the test list should report colors instead of colours with the same data rows. conversionsChangeNothing should still pass, which shows it reads the renamed member. I should grep the whole project for any remaining "colour" identifiers that need the same rename.